A bulk print of hundreds of photos from a table's picture field is slow and memory-hungry. Every picture is decoded on the way in, re-encoded as PNG when the report is saved, and decoded and held whole again when the file is loaded, merged or cut to a page range. Saved reports should keep each picture exactly as its stored bytes, and a loaded report should decode a picture only when a page showing it is drawn. Files saved by earlier versions must still open, and a damaged picture must be noticed rather than shown wrong.

Today a document holds its pictures as decoded QImages. A saved file carries them, when header byte 26 is 1, inside a single "LNRI" record: the count, then each picture as a length and PNG bytes, then the placements per page. So saving re-encodes every picture as PNG, and loading has to read and decode the whole record at once. On the print side the element that draws a stored picture decodes it right away, with a small cache of recent pictures keyed by their bytes. For a few logos that is fine. For hundreds of photos it means encoding and decoding everything and holding all of it in memory before the preview appears.

I want the bytes a picture came from to be the picture. addImage takes the encoded bytes alongside the image, and equal bytes make the same picture. Saving writes those bytes unchanged. The new layout puts 2 in byte 26: the "LNRI" record keeps the count and placements, and each picture follows as its own record with a length and CRC-32. A loaded document then only needs to remember where each picture sits in its open file. It reads, checks and decodes a picture when a page that shows it is drawn. A merge or page-range copy can move picture records as they are.

I considered keeping the single record and merely storing the original bytes inside it. But then any load has to read and check one huge record, and a merge has to parse and rebuild it. Separate records each carry their own sum, so they can be read, verified and copied piece by piece. Because the sum now covers hundreds of megabytes, the byte-at-a-time table CRC becomes an eight-bytes-a-step version that can also continue a running sum.

There are edge cases to respect. Files with flag 1 must still be read with the pictures inside "LNRI". Only BMP, PNG or JPEG bytes go to a decoder. A merge numbers each file's pictures after those of the files before it. A page range keeps only the pictures of the pages it takes. A loaded document saved again has to carry pictures that live in its file, not in memory. Since the file stays open, it can change under a loaded document. A picture whose bytes no longer match their sum must then draw nothing, never another picture or garbage. And the document keeps only some pictures decoded, so one drawn again after being dropped has to decode again correctly.

The test helpers build a page per colour, each with a BMP of that colour, reusing the same bytes for the same colour. They read back the pixel at (5, 5) of each page's picture. For the earlier layout I hand-build a file: the header of a fresh one with byte 26 set to 1, its first page record, and an "LNRI" record holding a BMP and one placement. I frame that record with a bit-by-bit CRC written in the test, so the faster engine CRC is checked independently.

The tests should pin down a few things. A save and load keeps two distinct pictures, the right colours and the placement target. A merge gives red, blue, red, green and an empty page, and the page range 3 to 5 keeps two pictures. Saving again round-trips. The old layout loads with its target (50, 60, 300, 200). Twelve pictures drawn twice stay correct. For damage, I flip a pixel byte near the end, which falls in the second picture's record. A load throws FileError, a merge throws and leaves no merged file, and a document loaded beforehand shows red and then nothing.